The sweep judge does not check that a run which refuses a controller's VPD record leaves that controller's NVM alone. When the console says that the NVM of NIC<n> keeps its stored VPD structure, or that NIC<n> has no VPD area, the run could still change the image, update its checksum, or write other words, and the sweep would pass it. The judge should fail such runs. The one allowed exception is a single staged VPD-enable word write on a family that stages writes, and the console must then say that the enable bit is not committed either.

Today JudgeRun runs CheckWrites, CheckImages, CheckUpdatedLines and CheckOutputFiles. None of them ties a refusal message to what happened to the named controller's NVM. CheckUpdatedLines builds its own per-call image list with CallImages. A refusal check needs the same mapping from each trace call to the image behind its handle, so I will compute callImages once in JudgeRun and pass it to both checks instead of building it twice.

The refusal lines name a NIC by number, not by file. I will scan the console line by line and match each line from its start with sscanf against a format that has one %u and ends in %n. The %n tells me the whole fixed text matched, and the call's return value of 1 counts only the NIC number. NIC numbers from 1 up to scenario.list.size() map to list entries. That gives me the image and where the line starts and ends. Matching by sscanf rather than by substring search keeps a refusal quoted mid-line from counting. It also lets both message forms share one helper.

For each refused image I check four things. The output file must equal the input file. No Checksum call may go through its handles. No WriteRun may go through them, and no WriteWord either, except one write of the enable word. That exception holds only when the image rule does not write through and has an enableWord at the call's offset, because a staging family keeps that word until a checksum update commits it. A second enable write fails, whether or not the first one succeeded. If a successful staged write happened, the console must say that the enable bit is not committed. That message has to come after both the staged call's console offset and the end of the refusal line, since it only means something once both have happened. I stop at the first violating call per controller, because the later ones usually follow from it and would only add noise.

The "no VPD area" message has a second meaning. After an import, the dump of a controller whose record was just written can print it too. So I count such a line as a refusal only if no checksum update or write touching a word of the image's record went through that image at or before the line's console offset. The record words come from image.record, and I check each word of a run write. "Keeps its stored VPD structure" lines are always refusals. Each image is judged once, by the first refusal line collected for it, and the "keeps" lines are collected first.

Some edge cases need care. NIC numbers that are out of range are skipped rather than reported, and so are images with no rule in RunRules. A failed enable write does not count as staged, so it needs no "not committed" line, but it does count toward the limit of one. The console comparison uses the find position after max(staged, refusal.end), which checks order only, not that the message directly follows.

Tests should cover these cases. A refused record with an untouched image and no calls passes. A checksum update or a non-enable word write under a refusal fails, and the failure names the call number. An enable write on a write-through family fails. Two enable writes fail. A staged enable write without the "not committed" line after both fails. A "no VPD area" line in the dump after a successful import is ignored.